A test client that pushes a payload to the API over TLS can wait forever, or time out, when the program refuses the request and closes the connection before reading all of it. The client should also count a refusal as the exchange being under way, so such tests finish.

Right now underWay() only knows two states. A trickling client counts once it has sent at least three bytes. Otherwise the client has to be encrypted and either have nothing left in bytesToWrite() plus encryptedBytesToWrite() or have written at least 256 KiB. When the program turns the request away and drops the connection partway through, none of these holds. Unwritten bytes stay in the buffers, and once the socket is closed isEncrypted() is probably false as well. So anything polling underWay() keeps waiting until it times out.

I'll add a flag, m_closed, that goes true on disconnected or errorOccurred. underWay() checks it first and returns true. Checking the socket's state instead would be fragile, since teardown can leave the socket in several states, while a latched flag records that the event happened. I use errorOccurred as well as disconnected because a reset may only show up as an error. A test should pin down that a refused large payload makes underWay() return true quickly.